While a nature brush stroke runs, a view has to redraw the objects a dab changed. Today the only way to find which table rows stand in that area is to read every row. I want the stroke to answer that question itself, and I want a test showing its answer matches a full scan.

The NatureStroke already keeps a spatial index, with forEachIn over a NatureArea, so it can paint and erase dabs without a full scan. It exposes nothing of that index to callers, though. A view redrawing after strokeDabbed would have to walk every row of the table. So I'm giving it rowsIn(area), which collects rowOf for each placed object the index reports inside the area, in no particular order. IslandDocument wraps that as natureRowsIn over a tile rectangle, returning nullopt when no nature stroke is running. Reusing the index is better than having the view re-scan with area.contains, because the index is exactly what keeps a dab cheap.

The risk is that the index drifts from the table after many scattered paints and erasures. The existing test already does a long mix of dabs before its final circle erase. At that point I'll check rowsIn for both a rectangle and a circle. I sort the result and compare it with the rows found by scanning objectsOf the NatureGrid table with area.contains on tx/ty. I also require that the scan is not empty, so the test cannot pass trivially.